Three test files each carry an identical private helper that builds a `cat_entry` via `make_cat_entry` and checks that it succeeded. Any fix or change to how test stars are built has to be made three times. One shared definition is wanted, so the copies cannot drift apart.

Right now this star-batch test file, which takes its suite name from `KIT_STAR_SUITE` with `StarBatch` as the default, defines its own `entry(ra, dec, pm_ra, pm_dec, parallax, rad_vel)` in an anonymous namespace. All arguments after `ra` and `dec` default to 0.0. The helper fills in the name "star" and an empty catalog, calls `make_cat_entry`, and checks the return with `EXPECT_EQ(..., 0)`. Two other test files hold exactly the same function. I plan to move it into a shared header, `star_entry.h`, include that header in all three files, and delete the local copies. I am not trying to reconcile the copies differently, because they are identical.

The shared header has to keep the same signature and defaults, so call sites need no edits. It also has to avoid multiple-definition errors if more than one of these files ends up linked into the same test binary, probably by declaring the function `inline` or putting it in an unnamed namespace. Because the helper uses `EXPECT_EQ`, the header needs gtest. Afterwards the existing tests should pass unchanged, which shows the shared helper behaves the same as the old copies.